When a scan is in progress and the user cancels it or quits the app, the git calls that look at worktrees keep running until each one finishes. On a large repository or a slow disk that holds up the quit and wastes work nobody will read. Cancelling a scan should stop the git work it has started, quickly, so the application closes promptly.

Right now the git helpers `run`, `defaultBranch` and `linkedWorktrees` just pass their arguments to `Shell::run`, and they have no idea a scan can be stopped. The worktree category calls them once per repository and several times per worktree: `rev-parse`, `status`, `merge-base` and `rev-list`. That means a cancelled scan still waits out every one of those git processes. `Shell::run` now accepts an optional stop flag, checks it on a shorter polling interval, terminates the process when the flag is set, and kills it if it is still alive after a short grace period. The git layer needs to expose that flag so the category can pass along its scan's `stopFlag()`.

I'll add a `const std::atomic<bool> *stop` parameter to all three helpers and forward it to `Shell::run`, along with the existing defaults for merging stderr, cwd and timeout. I'd rather thread an explicit pointer through than keep some global "stopping" state, because the caller already holds the flag per run. A stopped git call comes back with a non-zero or partial result. For `defaultBranch` that probably means it returns nullopt, and `linkedWorktrees` returns a shorter list, which is fine since the whole scan is being thrown away. Every caller of these helpers needs to change, and that still needs a search. A test should check that setting the flag ends a slow git call early instead of waiting for it to finish.